The interface dialog tests repeat the same setup in every test: build the dialog with its scan options, then show it. The host-name lookup they install defers its answer through a timer for no reason. One test only checks that closing waits for a scan window's socket teardown. It stands apart from the scan test, although both concern the same scan life cycle. The case tables are small one-off structs. I want these tests shorter and easier to read, with the same behaviour still pinned down, in line with the tidier style of the other link and scan tests.

Today `makeDialog()` in the fixture builds a `dlgPort` with a fixed local address and scan options: `checkMs` 20, `tickMs` 25, `silentHostMs` 300, and a `lookupHost` that schedules `done(QString())` through `QTimer::singleShot(0, context, ...)`. Every test then calls `dlg->show()` straight after. No test uses the dialog unshown, so the pair belongs together. I'll turn the helper into `showDialog()`, which shows the dialog before returning it, and give it a comment saying the scan probes 127.0.0.x and finds no host names. Each call site loses a line and can't forget to show the dialog.

The deferred lookup is not needed in these tests. Nothing here checks when an empty host name arrives, only that the address field gets filled. So the lookup can call `done(QString())` at once and ignore the context object. That matches the scan tests' `FakeResolver`, whose lookup also ignores the context now and only stores the callbacks. The risk is that the scan code might not expect `done` to run before `lookupHost` returns, for example if it updates a table row afterwards. `ScanFillsTheAddressField` still drives a real scan against a sensor on 127.0.0.5, so that risk gets exercised. I still need to check that the scan code handles a callback that runs at once.

`CloseWaitsForTheScanTeardown` does this: it sets `app.ScanIdle = false`, clicks Cancel, waits 30 ms, expects the dialog still visible and no `finished`. Then it sets `ScanIdle = true` and expects `finished` with `Rejected` within 2000 ms. It fakes the teardown state on a fresh dialog. The scan test already ends with a real scan window closed, `app.ScanIdle` true and the dialog visible. That is the natural point to check the close-wait rule. I'll move those steps to the end of the scan test and rename it `ScanFillsTheAddressFieldAndCloseWaitsForItsTeardown`. `ScanIdle` is still set by hand, because catching the real teardown window would be flaky. The comment should say this is "as while a scan window closes its sockets". The checks stay the same: visible, zero finished, then `Rejected` after release. I could keep the two tests apart, but the merged one shows both halves of the life cycle in order, and each test already pays for a dialog and app setup.

The case tables in `NetworkChoiceIsCheckedThenConnectsAndStoresPor…` and `TextsFollowTheLanguageAndFit` use local `Case` structs. I'll replace them with arrays of `std::tuple` and structured bindings (`host`, `portText`; `language`, `caption`, `cancel`). The other test files are moving the same way. `<tuple>` has to be included. I'll call the port binding `portText` because that test already has a `port` for the sensor, and reusing the name would shadow it. Every message and check must keep the same values: the seven invalid host/port pairs, the "IP-Adresse ist ungültig oder Port 31222 ist belegt." text, "Fehler" as title, and the screenshot names built from the language.

Other edge cases: in `TextsFollowTheLanguageAndFit` the dialog is created inside the loop after the language changes, so showing it inside the helper is fine. In `ChosenPortIsOpenedOrReported` and `OkAndCancelWhileASearchRuns`, the setup before the dialog is built (link mode, `PortTest`) still runs first, so showing early changes nothing.

For checks, all existing expectations should pass unchanged under the new names. The merged scan test has to prove three things. The address field is filled from the scan. The dialog stays open while `ScanIdle` is false. It finishes as `Rejected` once `ScanIdle` turns true.